When the daemon stops while a notice for a [Channel] section is still owed, for example because the channel's receiver keeps refusing, that notice must not be lost. It also must not be sent twice. After the next start the notice should go out exactly once, as soon as the receiver accepts it. The metrics should count one sent notice for that channel. Operators rely on a restart never silently swallowing or duplicating an alert.

The daemon now sends notices to [Channel] sections such as a slack channel. It does this through an outbox that NoticeRunner feeds with QueueChannels. When the channel settings change, UseChannels drops the outbox, and the comment there says its rows wait in the table for the new senders. That points to storage in the database rather than in memory, which is what should let an owed notice survive a stop. An in-memory retry queue like the older WebhookQueue would lose the notice on SIGTERM. Even with storage, there is a second risk: a restarted daemon could compose the same notice again for the same site and send it twice. I need a test that proves neither happens.

In the test, the receiver fails first, and I wait for the logged "Notice for S1 to ops failed: HTTP status 503". Then I stop the daemon cleanly, let the receiver accept, and start a new process on the same home and work directories. I wait for "Notice for S1 sent to ops." and then for three more "Unable to contact S1" lines. Those extra scans give a duplicate time to show up. The receiver must have exactly one post, and it must mention S1. The metrics line vkt_notifications_total with kind slack, channel ops, result sent must read 1. That count probably comes from the ChannelNoticeSent board callback.